The CUPS channel tests only check concurrency against a single printer. Nothing checks that, when several programs read from two printers at once, every reply arrives and each reply reaches a reader of the right printer. The test fixture also cannot set up two simulated printers in one test, because both would be given the same socket path. I want a test where several programs take turns reading status and parameters from two printers, with zero replies lost or mixed up. A larger version of the same run belongs in the spooler benchmark.

Today `printerBehind` builds the simulator socket path from `s_test` alone. A second call in the same test therefore asks for the same socket path as the first, so two simulators cannot run side by side. I'll add a per-queue number to the path taken from `m_queues + 1`, on the assumption that `addQueue` raises `m_queues` after the socket path is built. That keeps each path unique within a test and still distinct across tests.

The load itself shouldn't live in this test file, because the benchmark wants the same run with 500 reads per program. So I'll use a shared helper, `tgtest::runSpoolerLoad`, and include its header. It takes printer names with their expected status values, a number of processes and a number of reads each. It returns a `LoadOutcome` that counts failed processes, total reads, lost replies and mixed replies. Each printer gets a distinct status value through its simulator's control channel: 21 for one, 42 for the other. A reply that comes back carrying the other printer's value then counts as mixed, not just as wrong. I'll assert that both control calls answer "ok" before starting, so a setup failure does not show up as load errors.

The test unsets `TGSPOOL_TRACE` so trace output stays out of the child programs' output. It runs 8 programs with 6 reads each and expects no failed processes, exactly 48 reads, 0 lost and 0 mixed. Pinning the read count at 48 matters: it catches a helper that quietly skips reads, which would otherwise pass with zero losses.